The title clock and the alarm timer each run their own timer, and they only wake the program together when both happen to start at the same moment. The title clock should stamp on the alarm timer's ticks instead, so that one wake-up serves both on each full second and a separate clock timer is no longer needed.

Today the comment on AlarmTickPace says the 500 ms steady ticks are chosen so that a periodic timer started together with the title clock's one-second timer wakes the program along with it. LagMs is described as the title clock's moment, so that single shots land alike with it. That only holds if both timers start in the same moment and stay aligned. Two independent timers can drift apart and cost two wake-ups. The cleaner fix is to drop the title clock's own timer, with its titleTimer_ and armTitleClock. AlarmService then emits a ticked signal after each tick's work, as long as it has not ended. The title clock stamps on the ticks that land just after each full second.

The pacing itself stays the same here: IntervalMs is 500 and LagMs is 15. Only the reasoning in the comments changes. The header comment now says the title clock stamps on the steady ticks. LagMs no longer names the title clock's moment; it says the shot lands inside the steady ticks' window.

Elsewhere, the title clock's handler has to pick the full-second ticks out of the half-second ones. It also needs a look for how it behaves while the service is ended. A test should pin down that ticked fires once per timer tick and never after the service has ended.